Reading and writing JSON in the service goes through nlohmann, whose reader handles text a byte at a time, and this shows on the request bodies we handle most. I want faster reading and writing for the common case. Nothing visible may change: the same text for every value, compact and indented; the same trees, down to whether a number is signed or unsigned; and, for text that is not JSON, the same error messages. Callers, logs and the error code 73 path rely on all of this. The equivalence also needs tests that reach far past a few hand-picked cases.

Right now ParseJsonText hands the text to nlohmann's parser, which feeds TDepthLimitedBuilder. The builder refuses to open containers past the depth limit and gathers an object's members in a vector before it makes the object. Every string is copied a byte at a time on that path. DumpJson is what the service writes with, and the library's own dump with the replace error handler is what it has to agree with. I still need to check how it routes through nlohmann today.

I plan to put a reader of my own in front of nlohmann's and leave the rest as it is. It handles only what the service nearly always sees: well-formed text with no \u escapes, numbers that fit in 64 bits, and no byte-order mark. It drives the same builder and copies the plain stretches of a string in one piece. On anything else it returns false, and the whole text is read again by nlohmann. I could instead write a complete parser, but then it would have to reproduce nlohmann's exact error wording and byte positions, and that is fragile. With the fallback, every error still comes from nlohmann, so the messages cannot drift. The writer needs a UTF-8 check that uses the same rule as nlohmann's decoder: shortest forms only, no surrogates, nothing past U+10FFFF. That tells it when plain copying is allowed and when the replace behaviour has to apply.

The risk is small differences that only appear in particular inputs. A positive integer must come back unsigned and a negative one signed. "-0" must stay an integer while "-0.0" is a double. 18446744073709551616 and -9223372036854775809 overflow, so they belong to nlohmann, and so do 1E-400 and 1e400. A BOM, \u escapes including surrogate pairs, and control characters inside strings all go to nlohmann too. A duplicate key, like the repeated "a" in my first base text, has to resolve the way nlohmann resolves it. On the writing side I have to match escapes, NUL and other control bytes, DEL, broken or overlong UTF-8 sequences, and doubles of any bit pattern, including NaN and infinities.

Hand-written cases won't cover all of that, so I'll write two randomized differential tests with fixed seeds. The first builds 3000 random values from nulls, booleans, signed and unsigned 64-bit integers, raw-bit and plain doubles, strings made from escape, control and valid or broken UTF-8 pieces, and nested objects and arrays. For each value it asserts that DumpJson matches dump with indent -1 or 2 and the replace handler. The second starts from base texts. The first base stays inside what my reader accepts, and each of the others carries one case it leaves to nlohmann. The test damages them at random by replacing, dropping or inserting noise bytes, or by cutting them short. Then it checks two things. If nlohmann accepts the text, our tree must match it in type, size, key order and scalar text. If nlohmann rejects it, our EJsonDeserializationError message must equal its message exactly. To compare trees I need a structural check, because plain equality would treat an integer 1 and an unsigned 1 as the same.

The damage rate needs its own guard. If almost every text is rejected, the test only exercises the error path. If almost none are, it never reaches the error path. I'll require the rejected count to be above 1000 and below 5000 out of 6000. More than half of the draws use the fast-path base, so my reader is exercised heavily.

The test file needs algorithm, cstring, functional and random. A formatter pass also rewraps one EXPECT_EQ and realigns a comment in the mask table, which changes no behaviour.